In VDynamicObjectsPool, Take and Prepare each build the shared handle that sends a container back to the bin by hand, and only one of them carries the comment about the control-block allocation failing. I want one shared way of doing this, with the guarantee written down once. Then both paths return containers to the bin the same way, and a later fix lands in one place.

Today Take ends by releasing its unique_ptr into a shared_ptr with a VReturnToBin{Bin} deleter. Prepare repeats that construction to fill Prepared, inside its try block. Only the copy in Take has the comment saying that if the control block's allocation throws, the deleter still runs and the container goes back to the bin. Both copies are correct, because the shared_ptr constructor that takes a raw pointer and a deleter does invoke the deleter on failure. The problem is that the reasoning lives in only one spot, and the two could drift apart.

I'll add a small helper in the anonymous namespace, next to VReturnToBin. It takes the unique_ptr and a const reference to the bin's shared_ptr, and it returns the shared handle. The comment moves onto the helper, and both call sites use it. I'm keeping the release-plus-deleter form rather than make_shared or allocate_shared, because the container is already allocated and make_shared can't attach a custom deleter. Behaviour doesn't change. Prepare still catches a throw and leaves Prepared and PreparedRoom untouched. A test should check that dropping the last holder of a handle from Take or from Prepare puts the container back in the bin, so the next Reuse gets it back.